Under VST3, controllers, pitch bend and channel pressure never reach the instrument. VST3 delivers only notes, poly pressure and SysEx as events, and hands everything else over as mapped parameter values. This plug-in offers no such mapping, so a sustain pedal, mod wheel or bend from the host is lost. It should pass all of these through on every channel, unchanged and in order, to the connected instrument, and hand them back out as MIDI. Host automation lists should still show only the plug-in's real parameters and bypass, with no flood of controller entries.

Today the hosted-plugin tests and the info tool assume that every parameter a VST3 instance exposes belongs to the plug-in, plus the wrapper's bypass at the end. The test that checks them expects 96 parameters: those in `Params::hostOrder()` followed by bypass. The MIDI pass-through test sends only notes, poly pressure and SysEx, and its comment says why: controllers travel as mapped parameters, "which this plug-in does not offer." That sentence states the bug. In a real host, CCs, pitch bend and channel pressure simply vanish before `processBlock`.

The fix is to offer the VST3 MIDI mapping, so the host turns each controller, bend and pressure on each channel into a parameter value, which the wrapper rebuilds as MIDI. Those parameters are marked not automatable, probably by the wrapper's own emulation, so hosts keep them out of their lists. The tests have to follow. `getParameters()` now returns far more than 96 entries, but what a user sees is still 96. So the identity test counts only parameters whose `isAutomatable()` is true, and I rename it to say so. The other option, counting everything, would tie the test to the size of the mapping and stop checking the host-facing order. The info tool gets the same filter. It says whether bypass is among the listed ones and reports how many are not automatable, so the mapping is visible without cluttering the listing.

The new test drives the hosted instance at 48 kHz with 256-sample blocks. Over 128 rounds, every controller number on every channel takes every value, and bend and pressure cycle through values as well. I put one value per controller per block, at sample 0, because that is all a mapping can carry. The host delivers the last value of each parameter per block, so two values for one control in one block could not both survive. I compare sent and returned values by status byte and controller number, with -1 for bend and pressure. I also require the returned event count to match the number of distinct controls, so duplicates or extras fail.

Two limits shape the test. First, JUCE's wrapper hands at most 2048 events a block back to the host. All sixteen channels at 130 events each would exceed that, so channels 1 to 8 and 9 to 16 go in separate blocks. Second, the value crosses the host as a float, so a 14-bit bend may come back one step higher. The ends and the centre (0, 8192, 16383) must be exact. Values near them, such as 1, 8191, 8193 and 16382, get a tolerance of one. Controllers and pressure must be exact.

The hosted instance's ports live in its own module, so I can't watch what it forwards to the instrument. Instead I build a linked instance in the test with the link test support, feed it exactly what the hosted instance returned, drain its output, and read what the simulator recorded. The simulator keeps only the latest messages. So I check that the total arrived equals the forwarded count, capped at `TestSimulator::recordLimit`. I also check that the tail matches this block's messages byte for byte and in order. That pins down that every message arrives whole, once and in sequence.

What the tests should hold: host-visible parameters unchanged in number and order, every channel's controllers, bend and pressure round-tripping through the mapping, and the instrument receiving them intact. The notes and SysEx test stays, with its comment updated to point at the mapping.